Several places that read the whole log each walk the store's records their own way: the equipment summary, the log table, the period summary and the import duplicate check. Each repeats the same steps: step through record positions, skip empty slots, decode the entry, and drop deleted or undecodable records. They differ in small ways, such as which decode call they use and whether they peek at the date first. I want one shared way to visit the log's live entries, so that "live" means the same thing everywhere and the scans stay consistent and quick as logs grow.

In this file a local template, ForEachLiveEntry, loops over positions up to RecordCount and fetches each record with RecordAtPosition. It decodes with DecodeRecordBytes and treats a record as live when it passes PassesFilters with a default Filters{}, which is how it screens out deleted records. EquipmentDistancesKm and ComputeEquipmentSummary both use it through a lambda. ComputeEquipmentSummary then applies input.filters again inside the lambda. The log table, the period summary and DuplicateIndex each have their own version of the same loop. The period summary also prefetches records ahead and peeks the date before decoding. DuplicateIndex goes through ReadFromRecord per index.

The trouble is the duplication, not a single wrong line. Each copy decides on its own what counts as a live entry, and each pays its own indexing and null-check cost. I plan to add one iterable over a store that yields the live entries in order. Each item should carry its record, its position and its date, and decode into a caller-owned LogEntry. Callers then keep only their own filtering. The summary can filter on the date alone before decoding, and the log table needs the notes view that decoding returns. A plain range-for also reads better here than a template taking a lambda. The record list can probably expose its slots below HighWater as a span so the walk need not look each one up by position.

In this file, both functions become range-for loops that reuse one LogEntry and call Decode on each item. EquipmentDistancesKm keeps no filter of its own, so it depends on the shared iterable to leave out deleted and undecodable records. That needs checking when I write it. ComputeEquipmentSummary still applies input.filters, now given *live.record and the decoded entry. The include of the store header gives way to the new header here and in DuplicateIndex, provided the new header brings in what they need.

Edge cases to watch: empty slots below the high-water mark must be skipped. Deleted records must be skipped without being decoded. The log table's row index must still be the record's position. In the summary, records dated outside every period must still be passed over without a full decode. I also need to decide what happens to a record whose bytes fail to decode. Before, every caller just skipped such a record. The new callers call Decode without checking its result, so probably the iterable has to screen such records out, or assume they are valid. A test fixture that stores the bytes {1,2,3} as a record probably has to store real entry bytes instead, built with BuildRecordBytes.

Tests should pin down that the equipment totals and per-slot rows match before and after. Deleted records must not count, and filters must still apply in the summary rows but not in the distance totals. The log table rows must keep their record positions, and the duplicate index must see exactly the live entries.